The line editor's result depends on whether the read is shown, and it shouldn't. A kill typed in a hidden read with echo on takes the whole line, while the same keys in a shown read erase character by character and can leave a leading byte, as with "\xaa" "ab" then kill. Also, when the buffer is full, a newline or end-of-line key is still echoed even though it is not stored. The same keys should always give the same text, and only stored line ends should be shown.

Right now take_key echoes a '\n' (when echo or echo_nl is set) and an end-of-line key (when echo is set) first, and only then calls end_line. For a whole-input read, end_line checks `text_.size() >= cap_` and returns Full. So the screen shows a line end that the text never gets. I want that check to happen before anything is shown. I'll put it in a small const predicate next to end_line in the class: a line end fits if `end_ == TextEnd::Line` or `text_.size() < cap_`. Line mode has to pass, because there end_line returns LineEnded without storing anything. Whole reads keep their line ends, so those count toward the cap. Both key branches and end_line will use this predicate, which keeps the rule in one place.

The kill problem is in erase. It branches on `visible`, which is `shown_ && rules.echo`. So a hidden read always truncates to line_start_, while a shown read with full ECHOKE settings probably goes through the character-by-character path, and that path never splits a character. The branch should depend on rules.echo alone. For the show-key-and-newline case, the truncate still happens, but finish_erasing, showing the kill key, and the newline are guarded by `visible`. The per-character path below probably already guards its output on visibility, but I still need to check that it prints nothing when shown_ is false.

For tests, the table-driven echo test should also compare the hidden read's text with the shown text, not only check that its echo is empty. I'll add a row showing that a kill after "\xaa" leaves that byte. A full-buffer case where a newline is neither echoed nor stored would also be worth adding.